In the Scene test HandsOfEachCharacterAndTheGirlsForAnyOtherValue, the table of cases listing each character value with its expected hands picture sits on one overlong line. It should be wrapped to the project's line width so it reads cleanly and passes formatting checks.

The test builds a const array of pairs of int16_t and const char*. Each pair maps a value of partie.PersoCowboy to the hands picture name expected in form.FenetreMains: 1 gives "Mains", 2 gives "MainsMex", and 3, 0 and PersoBandeBattue give "MainsFille". All five entries sit on one initializer line that runs past the usual column limit, probably the one set in the project's clang-format configuration, which I still need to check. Behaviour is fine. Only the layout is a problem.

I'll split the braced list over two lines and let the formatter column-align the entries. I won't turn it into one entry per line, because the formatter's own aligned output is what a format check will compare against. The entries, their order and the loop that reads them stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing test simply has to keep passing.